When a skinned edit field has its input method turned off with SetDisableIME(true) and its window is then recreated (for example through RecreateWnd), the off state should carry over. The new window must have no input context, so no composition can start. Turning the input method back on afterwards must give that new window a working context. Today the setting probably does not survive a window rebuild, and users get composition in a field that was meant to refuse it.

The edit keeps the context it takes off its window in a bare HIMC member, FHImc, next to the FDisableIME flag. Detaching and re-associating are handled by hand. A raw handle has no link to the window it came from. When the window is destroyed and made again, the new window comes up with its own default context, and nothing seems to detach it again. Later, when the input method is allowed, the code would try to put back a handle that belonged to the old, dead window. I still need to confirm in the field's implementation exactly where the window is created and destroyed, and what SetDisableIME does there.

Ime.h already has ime_context for reading a window's context. I add a companion, detached_ime_context. It takes the context off a window with ImmAssociateContext(window, nullptr) and remembers both the window and the context. It puts the context back on restore() or when it goes out of scope, but only if IsWindow still holds. It is move-only, and move assignment restores whatever it held before taking the new context. That way the field can simply assign a fresh detached_ime_context(Handle()) whenever a window is created while FDisableIME is set. Releasing the old window's context then becomes harmless: it is skipped once that window is gone. If the window had no context, the object stays empty.

The field's member becomes this type. The window-creation path probably has to re-detach when DisableIME is on. The test shows the window, disables the input method, calls RecreateWnd, and asserts that the handle really changed. It then checks that ime_context(after) is false, and that after SetDisableIME(false) it is true for the new handle. While in these tests I also follow the header's rename of CursorBlinking to cursor_blinking.